The lay-by invoice list runs past the right-hand margin of an A4 portrait page. Its two extra columns, Payed and Owed, push the row wider than the printable area, so the last figures and the Ref No column are clipped or crowd the edge. Every kind of invoice list, with or without lay-by columns, should fit inside the margins. The amount columns should read evenly.

RenderInvoiceList builds its columns from fixed widths in inches. For ordinary lists they add up to 7.25. For lay-bys, Payed and Owed come in at 0.75 each and Inv Name only drops to 1.1, so the row totals 7.8 inches, well beyond what A4 portrait allows. The money columns also differ: Total Excl. and Total Incl. are 0.85 while VAT is 0.75. I want both layouts to sum to exactly 7.25 inches. I'll give every money column one shared width, 0.72 for lay-bys and 0.8 otherwise. For lay-bys, Inv Name narrows to 0.9 and Ref No stays at 0.6, which gives 7.25. For other lists, Inv Name widens to 1.7 and Ref No becomes 1.0, which also gives 7.25. I'd rather take the space from the name column than shrink the fonts, because names can be shortened and figures cannot. One width variable keeps the amounts aligned and means there is one number to change next time. The risk is large amounts at 0.72 inch, so I should check that the widest FormatMoney output for a realistic total still fits.

The list test should render each kind of list and check that no text mark ends past 8.27 − 0.5 inches. It should skip the page footer and very wide marks such as rules. The cashup list in landscape probably needs the same check against 11.69 − 0.5, and I still need to check whether its columns already fit.